The POP3 client logs in with USER and PASS straight after the greeting and never asks the server what it supports. Connect should issue CAPA once per session and expose the announced capabilities to callers. A server that ignores CAPA must not stall the login, whatever the caller's TimeOut is, including 0 (no limit).

Today the component's implementation file holds a private BoundedTimeOut helper in an anonymous namespace. It sets TimeOut to a bound when the caller's value is 0 or larger than the bound, and it restores the saved value on every way out. The QUIT after a refused login already uses it, with kQuitAfterRefusalTimeOut. The new CAPA query needs exactly that behaviour for its wait, bounded by CapabilityTimeOut. I could copy the class, but a second copy would drift. So I move it unchanged into this shared internal header, next to BusyScope, and add <cstdint> for std::int32_t. The implementation file then pulls it in with a using declaration.

Since the class now serves more than one wait, its comment should say so: the wait must end in time whatever TimeOut says, including 0. The class stays non-copyable, because each copy would put the saved value back again in its destructor. Abort also needs care, so that a timed-out CAPA wait ends only that wait and not the session. Tests should pin down that a server that never answers CAPA is still logged in to, and that TimeOut is back to its old value afterwards.